Copying, moving and deleting folders in the file operations, and unpacking mod archives, each run their long work on a worker thread while the window keeps painting and Cancel stays usable. Each has its own copy of that waiting loop and of the state the two threads share. The copies have already drifted apart: the archive importer turns an error thrown on the worker into an ordinary error for the caller, but the file operations do not. I want one shared behaviour for both, including that error handling, so future fixes land in one place.

Right now `TOperation::RunWork` builds a `QThread` from the job lambda and starts it. It then waits in 40 ms steps, calling `processEvents` with user input excluded, working out a percentage from `Done` and `Total`, and passing the current text to `FUi.Progress`. When that returns false and the work is cancellable, it sets `Cancelled`. The shared state is a local `TWork` class: an atomic done counter, a plain `qint64 Total`, an atomic cancel flag, an `Error` string, and a mutex-guarded current name. The archive importer has a near twin. Its `TShared` has the same fields, but `Total` is atomic too, and its `RunWorker` runs the same loop.

The real difference is in the worker lambda. The archive version wraps `job()` in a try that catches `QvoraError` and `std::exception`, stores the message in `Error`, and rethrows it as `QvoraError` on the calling thread once the thread has ended. The file-operation version calls `ok = job()` with no guard. An exception escaping a `QThread` body would most likely end the program. `TWork::Error` also exists but nothing in this file reads it. So the duplication is causing a real gap, not just a matter of tidiness.

I'll move the state class and the loop into a small library unit, `library/backgroundwork`, with a `TWorkState` and a `RunInBackground(state, progress, job)`. I'll base them on the archive version, since it is the more complete one: exceptions are caught and rethrown, and `Total` is atomic. Making `Total` atomic changes nothing for the file operations, which set it before the thread starts. Progress becomes a callback taking the text and a percent and returning whether to go on. I could have put `FUi` and the `cancellable` flag into the shared function instead. But the archive side already works through a `TArchiveProgress` callback, and a plain function keeps the library unit free of the shell UI. In `RunWork` the callback returns `FUi.Progress(Title(), text, percent) || !cancellable`. That keeps the current rule: a non-cancellable delete never sets `Cancelled`, even if the dialog reports Cancel. The first `FUi.Progress` call before the thread starts stays in `RunWork`, as does turning `work.Cancelled` into `FCancelled`. The archive `RunWorker` becomes a one-line wrapper that keeps its `&& !shared.Cancelled`, because the shared function returns the job's own result.

Renames follow. `Current`/`SetCurrent` become `Text`/`SetText` in `DeleteTree`, `CopyTree` and `RunWork`. The `QDeadlineTimer`, `QMutex`, `QThread` and `<atomic>` includes go from both files. `QCoreApplication` stays included in both, and I should check whether each file still needs it.

One edge case needs care. `RunWork` can now throw `QvoraError` where it used to crash. I need to check how callers of `DeleteTree` and `CopyTree`, and `TOperation::Run`, handle a thrown error. The file already includes `<exception>`, which suggests a catch somewhere, but I should confirm it is reached from these paths and that the progress dialog gets closed. Also, `Error` is written only by the worker and read only after `wait` returns, so a plain `QString` is still fine there.

Tests should cover the following. A job that throws `std::exception` or `QvoraError` makes `RunInBackground` throw `QvoraError` with the same message. A progress callback returning false sets `Cancelled`, and a job that checks it can stop early. The percentage is 0 when `Total` is 0, and otherwise follows `Done * 100 / Total`. The function returns the job's result unchanged. At the file-operation level, a non-cancellable delete runs to completion even when the UI reports Cancel. Archive import should still report cancellation as false and still turn worker errors into a thrown error.